Pasting or opening a tiny piece of HTML can freeze the editor. When a table cell claims to span thousands of columns, every other row of that table is filled out to the same width with empty cells. A few bytes of input can then produce a table with tens of thousands of cells, and laying it out takes seconds or longer. The fuzz target found this. Reading HTML should stay fast no matter what column spans it claims. No text may be lost, and genuinely wide tables whose HTML really contains their cells must keep their width.

Right now readDocument passes any stored bytes that begin with '<' straight to doc.setHtml and then converts linked placeholders and keeps pictures inside. Nothing limits what a colspan attribute can ask for. Qt makes each table as wide as its widest row, so one oversized span over many short rows multiplies the cell count. The cost appears in layout, and layout happens in the document the user sees.

I want to measure instead of guessing. Every cell a table actually holds costs at least "<td>" in the markup, so I can give a budget of a small multiple of the input size, 2000 + 2 × length. A table whose cells exceed that budget owes them to spans. To count cells, I parse into a scratch QTextDocument that has no layout and undo turned off, which is probably cheap even for huge tables. Then I walk the frames and add up rows × columns for every QTextTable. Only when the count is over budget do I rewrite the colspan values. I cap them at 1 000 first, as browsers do, then at 100, 10 and 1, stopping as soon as the tables fit. I rejected a single fixed cap because it would shrink legitimate wide tables. I rejected editing the QTextTable after parsing because the damage comes from parsing and laying out the padded table, and undoing it later does not avoid that cost. If the HTML contains no "colspan" at all, the whole step is skipped.

For the rewrite I match colspan case-insensitively. The match allows whitespace around '=', an optional quote, and a leading '+', because Qt accepts those forms. I replace only the captured digits. A value that toInt cannot read is left alone, since Qt already treats it as a single column. Values at or below the current limit stay as they are, and text is never touched.

The test should cover several cases. A single row with colspan=1500 keeps 1500 columns, because a one-row table stays within budget. A 61-column title over 40 real rows of 61 cells keeps 61 columns. A colspan of 1000 above 100 one-cell rows shrinks to 10. The uppercase, spaced, quoted "+4201" form is recognised. Two spans of 900 in one row end up with 20 columns. In every case, the plain text with whitespace stripped must match what an unbounded setHtml produces.